While the main window reads or writes a port's settings, it sits with a busy cursor and disabled controls, and nothing says what it is waiting on. When the controller is slow or silent, the user cannot tell which step is stuck. A write that is checked afterwards should end in a single message: information when the read-back matches, and an error that lists the differences when it does not. If the link could not be reopened during the sequence, that reason belongs in the same box. When the sequence ends, keyboard focus should go back to the control that had it.

Today the window wraps each sequence in DoProcess_RunSequence, which takes a callable returning a TPortSettingsOutcome, disables the controls and menu, shows the busy cursor and returns the outcome. After a write, DoProcess_VerifyRsPortSettings reads the port back and decides whether it holds what was written. The write and the check are handled as separate steps in the window. Nothing tells the user which step is waiting on the controller, and nothing puts focus back where it was.

I want the core to own the write-then-check pairing. TAppCore::WriteAndVerifyRsPortSettings returns a TWriteVerifyOutcome: the write's outcome, an optional read-back outcome that is present only when the write succeeded, and the differences. The window then needs one presenter, DoProcess_ShowVerifiedWrite. It shows information when IsMatch holds and an error listing the differences otherwise. This is better than chaining two calls in the window, because kvxrt-cli can use the same pairing. Since each sequence now shows its own result, DoProcess_RunSequence can take a plain std::function<void()> and only handle the busy state. For progress, the core emits sequenceStep with the step being waited on and with empty text when the sequence is over. The window connects this to UpdateGui_Waiting, which sets txtWaiting, a right-aligned label in the model row that takes the stretch the row had before. Its horizontal size policy is Ignored so a long step name cannot widen the window.

There are several edge cases. If the write fails, there is no read-back, and the box has to report the write failure on its own. If the read-back fails, that is different from a mismatch, and the box must say so. A failed reopen during the sequence is stored in f_OpenFailureText, and WithOpenFailure appends it to whatever failure text is shown, so one box covers both. It must be cleared when each sequence begins. The focused widget is held in a QPointer, f_FocusBeforeBusy, because it may be destroyed while the sequence runs. Only a control that still exists and is enabled should get focus back. The label must be cleared on every exit path, including failures.

Tests should check the following. The label shows each step and is empty afterwards. A matching verified write gives one information box, and a mismatch gives one error box that names the differences. A failed write gives no verify text. An open failure appears inside the outcome box, not in a second box. Focus returns to the control that had it before.